Several forms each carry their own private helper for creating a label and placing it by twips geometry. The about box has one, the single taper insert form has another, the float/volume form has two, and the guidelines table has a member version. Their argument orders differ, and so do their extras: some name the label and some don't, some use plain text, some set alignment or word wrap afterwards. I want one shared way to add and place labels so that every form behaves consistently, and so that adding a label no longer means copying yet another near-identical helper.

In this file, the about dialog, an anonymous-namespace addLabel builds a QLabel with the given text and parent. It sets the object name only when a name pointer is passed, then calls setTwipsGeometry. The disclaimer label gets its top-left alignment through a chained call on the returned pointer. Other forms repeat the same pattern with small differences. One takes the name before the text and builds the label through pageWidgets::plainLabel. The float form has a placeLabel that names and positions a label it is handed, including NumberLabel subclasses. GuidelinesTable has a member addLabel that also sets alignment.

I'll put a small shared header, Labels.h, in a labels namespace. It will have two entry points. labels::add creates a QLabel from text. labels::place positions a label that already exists, which is what the NumberLabel totals need. The optional traits (object name, plain-text format, alignment, word wrap) go in a single Look struct set with designated initializers. One option would be to keep positional parameters, or to add a bool for each trait. But that approach is what already produced five incompatible signatures, and trailing bools like "centred" are hard to read at the call site. With the struct, each call names only what it sets, and an omitted Look means an unnamed label with default settings.

Some edge cases need care. The old about-box helper skipped setObjectName when the name was null, and the float helper skipped it when the name was empty. The shared helper must also leave the object name alone when the name is empty, because unnamed labels like "Developed By:" should stay unnamed. Plain text matters because the single taper form and the guidelines table went through plainLabel. Those forms now need to ask for plainText explicitly so that strings that look like rich text still show literally. The about-box labels never requested plain text, so I leave plainText off there to keep the automatic format they had. Alignment must be applied only when it is given, so that default-aligned labels keep Qt's default. For the disclaimer, alignment now goes through the Look struct instead of a chained setAlignment.

There are also follow-on edits. GuidelinesTable loses its member addLabel, and its header declaration needs updating too, which I still have to check. It now applies reference::shownCaption at the call site, and a small cellLook function builds its Look. That file no longer needs FormBase.h or PageWidgets.h. The single taper form folds its setWordWrap and setAlignment calls into the Look. The about box includes Labels.h and drops its namespace block. I should also check whether pageWidgets::plainLabel has any callers left.

A test should pin down several things. Object names must be exactly as before, since other code may look labels up by name (for example lblDisclaimer, lblCell%1%2, lbVolTot). Pixel geometry should match the twips conversion. Labels created without a name should have an empty objectName. The plainText option must produce Qt::PlainText. Alignment and word wrap must be set only when requested. place must return the same pointer it was given, so the NumberLabel members stay correctly typed.

A quick visual check of the about dialog and the guidelines table would confirm that nothing has shifted.